The Windows module renames files with MoveFileExA from kernel32, but the host hands it no substitute for that call. Renames therefore go straight to the system, where tests can neither see them nor make them fail. The host should take over MoveFileExA the way it already takes over the dialog, message box and debug-output calls.

The test that checks the module's imports expects only OutputDebugStringA from kernel32.dll. It also expects GetOpenFileNameA, GetSaveFileNameA and MessageBoxA from the other system libraries, and each of those has a substitute in the SubstituteFor table. The module probably saves by renaming a temporary file over the target with MoveFileExA. That rename goes past the host unrecorded, and no fault can be arranged for it. I'll add a MoveFileExSubstitute row to the table, backed by SubstituteMoveFileEx. I'll also add a MoveFileExA export for the Linux build, along with MOVEFILE_REPLACE_EXISTING in the host's win32 header.

The substitute should follow Windows' rules rather than a bare std::filesystem::rename. An existing file is replaced only when the flag is set and the file is not read-only, and a folder is never replaced. The call should be recorded as "Windows"/"MoveFileExA" so it can be failed like a suite call. In this test I switch the kernel32 expectation to IsSupersetOf with both OutputDebugStringA and MoveFileExA. That pins the import so the substitute stays reachable.